If someone quits the program from the tray while a backup is still running, that job disappears: the job history has no entry for it. The history should still show the interrupted job, with its trigger, marked as one the person stopped. Otherwise a reader of the history cannot tell that a backup was started and never finished.

Today CPropressDlg writes a job to the history only through RecordEnd, and that runs when the job finishes or is stopped in the normal way. The destructor calls EndWorker and clears the current progress window, but it never records anything. So when the program quits mid-job, recorded_ stays false and nothing goes into jobhistory.xml. The fix is for the destructor to call RecordEnd with JobEnding::kStoppedByPerson when there is a job_ and it has not been recorded yet. It should do this after EndWorker, so the worker has stopped before the record is taken. RecordEnd already uses recorded_ to make sure a job is recorded only once, so a job that ended normally is not written a second time.

There is one catch. RecordEnd calls host_.JobRecorded, and at quit time the host is shutting down, so calling into it from a destructor is risky. I'll add a tellHost parameter that defaults to true, so existing callers are unchanged, and pass false from the destructor. The history append still happens either way.

The journey test should write a large file so the copy is still running, start the job with the hot key, and wait for the job window to show. Then it quits. It should find exactly one record, with trigger kHotKey and ending kStoppedByPerson.